The HTTP transfer tests are noisy under the project's lint and performance checks. Several fetch callbacks take the response body by value even though they only inspect it or ignore it, which copies the body for nothing. Some also append string literals to a list of names in a way the checks flag. Sibling code in the project is getting the same kind of cleanup. I want these tests to read cleanly under those checks, with the same setup, assertions and timeouts, and no change to what they exercise or how they pass.

The tests pass lambdas to `OpenURL` as completion callbacks. In the overlapping-fetch test, the "silent" callback takes `Body body` by value, checks `body.has_value()` and records its name with `ended.push_back("silent")`. The slow callback also takes `Body body`, but it moves it into `slowBody`. In the dropping-a-fetch test, both callbacks take an unnamed `Body` by value and just set `arrived`. The connect-before-loop test passes `[](Body) {}`. So every callback except the slow one receives its own copy of a body it never keeps.

My fix is to change those parameters to `const Body&`. The callback type `OpenURL` stores probably passes the body by value, and a lambda taking `const Body&` can still bind to that argument, so the callers need no other change. I still need to check the callback's declared type to confirm it accepts a lambda with this signature. I leave the slow callback taking `Body` by value on purpose: it moves the body out, and with a const reference that `std::move` would silently copy. For the name list I use `emplace_back` with the literal, which builds the string in place. `ended` probably holds `std::string`, so the recorded values stay the same and the later order comparison is unaffected.

Nothing about timing or connection handling changes. The `openConnections` waits, the 5000 ms limits, the `pending.reset()` and `engineOfItsOwn.reset()` steps, and the raw socket `poll` check all stay as they are. In the connect-before-loop test the longer lambda signature pushes the `OpenURL` call past the line width, so I reflow that statement. Alongside this, other files get the same treatment: a `probeStation` callback takes `const HttpReadResult&`, the FTP wrappers move `done` into their lambdas instead of copying it, and a queued lambda in `PictureDecoder::decode` becomes `mutable` so its `std::move(image)` really moves. The wider effort is probably driven by the same checks.

No new test is needed. The existing tests should still pin what they already cover: the silent fetch ends with no body, the slow fetch's body is kept, the overlapping fetches end in the order each would alone, dropping a fetch or its engine closes the connection with no callback firing, and a lone fetch connects before the event loop turns. If they all still compile and pass unchanged, the cleanup kept the tested behaviour.